The end-to-end send test still builds its environment by hand. It creates its own program folder, control library, scripted message boxes, modal script, untrapped-error reporter and fake SMS service, and then takes all of them apart one by one in cleanup. The other window tests now get the same environment from the shared test fixture, which can also start the fake service. This test should use that fixture too, so that setup and teardown live in one place and stay consistent across tests. Its behaviour and assertions should stay the same.

Right now the end-to-end send test's init does a lot of setup by hand. It switches into a temporary current directory, then creates a ProgramFolder and a ControlLibrary on that folder's path, and checks that both are valid. It creates the EndCatcher, ScriptedMessageBoxes and ModalScript, installs mdlDialogs::ReportUntrappedError as the untrapped-error reporter, sets the test clock, and starts a FakeSmsService. Cleanup undoes all of this in a fixed order. It discards all forms, closes the main database, resets the service, clears the clock and the reporter, and resets the objects one by one before restoring the previous current directory. Part of this scaffolding, the fake service, is what the other tests used to carry themselves, and they have now moved it onto testsupport::Fixture.

The Fixture can now also start the fake service. The sent-messages, send-messages and web-import tests call start with service = true, read it back through m_fx.service(), and drop their own m_service members. This test is the one still holding its own copy. I want it on the same path, so that a later change to how the environment is built reaches it too.

The main catch is the database. This test drives mdlDataBase::Main(), which is the program's own start, and that start opens the database itself. So I start the fixture with openDatabase = false, along with controlLibrary, modals and service set to true. I'll leave a short comment there so nobody flips the flag back. The other tests seem to leave openDatabase at its default, which presumably opens the database for them. Here that would probably clash with Main(). I also expect stop() to take over the discardAll, the database close, the service reset and clearing the error reporter. That needs a look at Fixture::stop to be sure it closes the database even when start didn't open it. I can't drop that close without knowing stop covers it.

I keep the EndCatcher and the test clock in this test, since the Fixture doesn't appear to own either. I also keep the temporary current directory and its restore. The order matters. The current directory has to be set before the fixture starts, in case the fixture resolves anything relative to it, and it has to be restored after stop. The clock is set after start, where it used to be set before the service started, and cleared after stop, which mirrors the old order for resetting the service. The EndCatcher is still created before start and reset after stop.

Everything else is mechanical. m_folder-> becomes m_fx.folder(), m_service-> becomes m_fx.service(), m_boxes-> becomes m_fx.boxes(), and m_modals-> becomes m_fx.modals(). That covers writing the address book and settings, scripting the two answers, and checking the shown boxes, the modal names and the two requests. The include for ControlLibrary and ProgramFolder goes away and Fixture.h comes in. FakeSmsService.h stays because Answer is still used.

The test's assertions don't change, and that's the point: it should behave exactly as before. It should still see exactly two requests, the send request and then the credits request for the service host. There should be no message boxes or modals, and the message should land in the sent box. If Fixture::start fails, its error comes out through QVERIFY2, so a setup failure is as visible as the old separate validity checks.